When a suspend save is found that the common save does not name, the game sets it aside and writes a line to the save log explaining why. The line states its cause as certain, "stopped before the suspend's common save was written" or "it was resumed or ended", even when only the two files' modification times decided which it was. The two cases also word what the common save names differently. The log should say "probably" wherever the times were the only evidence, stay definite where it is certain, and describe the mismatch the same way in both cases.

Today `checkSuspendedGame` handles a suspend save that the common save does not name in one of two ways. If both modification times can be read and the common save is newer, it calls `setAsideSuspendSave` with one of two fixed sentences. One is "the common save records no suspended game (it was resumed or ended)". The other is "it belongs to another suspended game (suspend id …, the common save's is …)". In every other case it calls `setAsideUnnamedSuspendSave` with the text from `describeUnnamedSuspend`, and `stoppedSuspendLine` turns that into "the program was stopped before the suspend's common save was written". Both branches assert a cause, but the only thing that separates them is the comparison `commonTime > suspendTime`. Clocks, copied files and restored saves can all mislead that comparison. The comment above the branch says "has heard of it" and "never heard of it" as though these were known facts.

Some call sites are different. The "there is no common save" path in `checkSuspendedGame` is certain, because the suspend writes its floor first and nothing else leaves a suspend save with no common save. The two paths in `settleUnfinishedSuspendSave` are certain too, because a pending file that was never renamed means the suspend stopped before its common save. I don't want these to change, so the hedge has to be a choice made by each caller, not something `stoppedSuspendLine` always adds.

I'll add a `probable` flag to `stoppedSuspendLine` that inserts "probably " after "the program was". I'll thread it through `setAsideUnnamedSuspendSave`. Each existing caller passes the flag explicitly, with a named-argument comment so the certainty at each site is easy to read. The only caller that passes true is the time-based fallback in `checkSuspendedGame`. I could instead hedge inside `describeUnnamedSuspend`, but that text describes what the common save names, which is a fact. Only the inferred cause is uncertain, so the hedge belongs on the cause.

For the newer-common-save branch, I'll compute `describeUnnamedSuspend(suspendId, suspended, named)` once before the time check and use it in both branches. The setaside line then opens with the same mismatch text the other branch uses, followed by ", and was written after it: ". After that comes either "the suspended game was probably resumed or ended" or "this save is probably of an earlier suspend". The choice depends on the same condition as before, `!suspended || named == 0`. This drops the separate "suspend id …, the common save's is …" wording, so one mismatch reads the same whatever the times say. The setaside path still goes through `setAsideSuspendSave`, so the "cannot be read (" framing around the reason stays. The comment above the branch should also say "most likely", and say that only the files' times tell the two cases apart.

There is an edge case. If either `getModificationTime` call fails, the code still falls into the "stopped" branch. That is also inferred, not known, so passing `probable=true` there is right. Equal times also fall into that branch, because the comparison is strictly greater-than.

The suspended-floor test's expected strings need updating. The stopped-line helper should take an optional "probably " and use it only for the earlier-suspend and not-named cases. The no-common-save case must stay unhedged. The two newer-common-save cases should expect the `describeUnnamedSuspend` text, then ", and was written after it: …", closed by the parenthesis from the unreadable framing. The test should pin down both hedged and unhedged wordings, so that nobody later hedges a certain case or drops the hedge from an inferred one. The `settleUnfinishedSuspendSave` lines probably deserve a check too, to confirm they stay definite.